The results list code lives under events/ and tree construction lives under tree/, but neither really belongs there. That makes the source layout misleading to navigate. Give each of them its own top-level directory, and keep every consumer and test building against the new locations.

Today this file pulls in events/ResultsList.h and tree/Construction.h, and so do many other sources and tests. The results list is shared by drawing, names, output, probabilities and picking code, so calling it part of events is misleading. Construction is likewise a separate concern from the tree helpers and layout that stay in tree/. I'm moving ResultsList to results/ and Construction to construction/. Forwarding headers at the old paths would be the softer option, but they keep the confusing layout alive. So I'm updating every include instead.

In this file I only swap the two includes and keep the block alphabetized. That means construction/ goes near the top and results/ sits after probabilities/. The moved implementation files need their own self-includes fixed. The build system's source lists and include paths probably need updating too, which still needs a look. Some files also drop window/QuestionRules.h for host/Questions.h in the same pass. The main check is that everything still compiles and the existing tests pass, with nothing left referencing the old paths.